On the film carousel page, the buy-ticket button in the bottom bar sits in the bottom-right corner. That corner is where the section menu's folded button floats, so the menu button covers it. The button should stay fully on screen, clear of that corner, and still not overlap the film's name or count.

In the film-filled page's loadView, the buy button is placed at w - 84 with a width of 74. Its right edge is therefore 10 points from the screen edge, and in the bar's vertical band it lands inside the section menu's 58-point corner square. I will move it left by 56 points, two short of the corner's size, so its right edge ends 8 points clear of the corner. Naming that 58 once as a constant, kMenuCorner, keeps the layout tied to the menu. A margin tweak by itself would not. Shifting the button narrows the room for filmNameLabel, so that label's width has to shrink as well. The count and name labels move to a 16-point left margin so the name still has space.

The carousel test will take the window's bounds and build the bottom-right 58-square. It converts the buy button's frame into window coordinates and checks four things. The button must not intersect the square. Its maxY must be within the screen height. It must not overlap the name label or the count label. A failure of the corner check prints the button's origin.